Consensus clustering runs its resamples in parallel, and each resample calls library routines such as kcluster and kmedoids. Those routines start their own threads too, so the machine is oversubscribed. Routines called from inside such a parallel section should run in the calling thread alone. The thread count the user sets must stay as it is for other callers.

Today getthreads() returns the process-wide `requested` count, or one per core when that is 0. threadsfor caps its answer at getthreads(). So any routine called from a worker thread may spread its work over more threads, on top of the threads the outer routine already uses. The consensus routines that share resamples among threads need the inner kcluster, kmedoids and tree calls to stay single-threaded. Calling setthreads(1) won't do: it is global, it would clobber the user's setting, and it would race with other threads.

I'll add a thread_local flag and have getthreads() return 1 while it is set. A scoped class, detail::OneThread, sets the flag and puts back the earlier value on destruction. That way nested scopes restore correctly rather than clearing the flag outright. The class is non-copyable. Each worker must build its own OneThread, because the flag belongs to one thread only. The consensus code still needs a look to see that every worker does this. A test should check that getthreads() is 1 inside the scope, returns to the set value afterwards, and is unaffected in other threads.